Today every caller builds the main window by hand. The program's startup and each test construct TfrmMain, then a TfrmStamm and a TfrmInfo parented to it, then call setWindows, and each repeats the same steps. The key-file helper in the tests also builds a TStamm record with throwaway dialogs every time. I want one place that owns and wires the three windows so the startup and the tests share it. That means only one place can drift. The test should also catch a reset step that names a control which does not exist in any work area.

At the moment the main-window test owns a std::unique_ptr<TfrmMain>, constructed from the executable path and the scripted dialogs. It then news up TfrmStamm and TfrmInfo with the main window as parent and calls setWindows to link them. The program's main function does the same in its own scope. The constructor of TfrmMain also builds its ProfileFile in FormCreate from the executable's directory and flushes and drops it in FormDestroy. So the settings file's lifetime is hidden inside the form, and a second form created later simply opens the file again.

I am moving construction into an Application object that takes the executable path and the dialogs and hands out frmMain(), frmStamm() and frmInfo() by reference. TfrmMain's constructor then takes the ProfileFile and a WorkAreaServices from outside instead of the dialogs, and FormDestroy only flushes. I considered keeping TfrmMain as the owner and just adding a factory, but the work areas and the master data store need shared services. A separate owner above all windows is the cleaner root. The includes move to the new directory layout (app, app/gui, masterdata/gui, platform, support, workareas/gui) at the same time, so this test's include list changes completely.

In the test, m_main becomes a raw TfrmMain* taken from m_app, and m_stamm and m_info likewise. Every m_main.get() turns into plain m_main. Cleanup resets m_app instead of the window. The settings test, which destroys the window and opens a fresh one on a rewritten ini file, now resets m_app and builds a local Application, reading through again.frmMain(). The edge case is that ReadSetting must still see the file written by someone else after reconstruction, which depends on the ProfileFile being created per Application and not cached elsewhere. That looks right but the Application code still needs a look. The homepage test checks that m_info's parent is m_main, which only holds if Application still parents the info window to the main one.

The braced lists of panels in the loops over pSplash, pExport, pAntwort and pNews get an explicit std::initializer_list<QWidget*>. The panels are now probably distinct panel types (export, answer, news panels) rather than a shared widget type, so a bare brace list would no longer deduce a single element type.

writeKey collapses to a shared writeKeyFile helper in the test support code, given the temporary directory and the registration number. That removes the TStamm-with-scratch-dialogs dance here and in the master-data, key-manager and frmStamm tests. Options such as desKey, issued or fileName are passed where needed. This test uses neither.

Finally I want the reset test to assert more than the controls it spot-checks. After the existing checks it enters the news area too and walks m_main->workAreas(), requiring each WorkAreaPanel's missingControls() to be empty and printing the missing names on failure. That pins down that every reset step names a control that actually exists, so a misspelt object name shows up as a failing test instead of a silent no-op.